The message box treats any widget that can take focus at all as part of its keyboard chain. A control that accepts focus only by mouse click gets chained by Tab and can even receive the initial focus when the box opens. Only Tab-reachable controls should take part.

Today applyTabOrder skips a widget only when its focusPolicy() equals Qt::NoFocus. ShowBox uses the same test when it picks the first enabled, visible widget in m_tabOrder to focus. So a widget with Qt::ClickFocus alone passes both checks. It gets linked into the tab chain with QWidget::setTabOrder and may become the initially focused control, even though Tab was never meant to reach it. The right question is whether the policy includes the TabFocus bit. Qt::StrongFocus and Qt::WheelFocus both contain it, so buttons and similar controls keep working as before. NoFocus and ClickFocus-only widgets drop out.

Both checks need the same rule. Otherwise the start of the chain and the initial focus could disagree. A test should give the box a ClickFocus-only widget in m_tabOrder. It should check that the first focused widget after ShowBox is the first TabFocus one, and that the ClickFocus-only widget is never linked into the tab chain.